The model's device catalogue (device flags, the protocol list with its current entry, menu items, measured parameters and the project name) lives in process-wide state that every model and tool shares. Two models, or a model and a test on another thread, overwrite each other's view of the device. Cancelling or aborting the settings editor also leaves the protocol the editor picked in force, even though the record itself is rolled back. Each model should own the catalogue it reads its settings with, and a cancelled or failed edit should return both the record and that catalogue to how they were.

Today the TMK constructor clears the global DeviceFlags, calls CreateMeasParams, BuildProtocolList(SettingsVersion, 0, 0) and BuildMenuItemList. These fill globals such as ProtocolList, CurrentProtocol and MenuItemList. TMK keeps only the measured parameters itself: MeasParams, the flags they were built for, a by-id lookup table and a TListsByFlags cache of lists built for earlier flags. RebuildProtocolList checks that protocol and variant fit a byte, throwing TRangeError if not, and then rebuilds the global list. EditSettings rebuilds, snapshots the record bytes up to ErrorJournal and refreshes the measured parameters and menu items. On cancel or on an exception it copies the bytes back and nothing more.

The root problem is that the catalogue is not part of the model. Whatever the editor does to the current protocol lands in globals that the memcpy never touches, so a cancelled edit leaves the record and the catalogue out of step. Any second user of the globals, whether another TMK, the JSON catalogue dump or a test thread, sees whatever was built last.

I will give TMK a TDeviceCatalog member, Catalog, built from (SettingsVersion, variant) with the protocol chosen through SelectProtocol. I could keep TMK's own measured-parameter cache and just stop touching globals, but that leaves the flags, protocols and menus global and still needs a separate undo path. A value that can be copied lets EditSettings take keptCatalog before running the editor and assign it back in one small restore lambda, used on both the cancel path and the rethrow path. That only stays cheap if catalogues for the same device share their lists rather than deep-copying them. I expect the catalogue does this, and a test should confirm it. With this in place, CreateMeasParams, FindMeasParam, the by-id table and the kept-lists cache leave TMK. SetDefaultHotMenus goes through Catalog.FindMenuItem, and the DeviceFlags, MeasuredParams and Protocols includes are no longer needed here.

There are edge cases. RebuildProtocolList still throws TRangeError before it touches Catalog. For an index outside the list, it now assigns the fresh catalogue first and SelectProtocol then throws, so the model is left with the new list and no current protocol. The header comment should say exactly that. Because the rebuild runs before the snapshot in EditSettings, a throw there has nothing to restore. In the constructor, Catalog is now built in the initialiser list, before FillFactorySchemes and SetRecordDefaults run, whereas the old build came after them. I need to check that SettingsVersion is already valid at that point and declared before Catalog, and that SetRecordDefaults does not change it.

Everything that read the globals or TMK's old members has to move over. That includes the previews, which probably call FindMeasParam, the editor's protocol handling, and the command-line catalogue JSON, where CatalogJson should take a catalogue and FlagsJson and BuildAddSystemList should take flags. The protocol tests should build a local catalogue through a helper with the old signature, so most cases read the same.

The tests should pin down several things. Cancelling the editor after it switches protocol must bring back the previous current protocol. The same must hold when the editor throws. An out-of-range index must leave a list but no current protocol. Rebuilding for another variant must drop the previous device's entries. Two catalogues for the same device must share their lists. Catalogues built on separate threads must not disturb each other.